In the velina rows grid, the three date columns (order date, due date, payment date) are shown with a formatting function, but they are not edited as dates. The user cannot type a date the usual way, such as 13/12/2026, 13122026 or 131226, and confirm it with Tab or "Conferma". Nor can they pick one from a calendar. A date that cannot be read should be refused with a message, and the row should keep the date it had. These columns should behave like the date cells in the other grids of the program.

Right now applyColumns builds DataRifOrd, DataScad and DataPag through the generic col helper. Each one is 11 characters wide, and the only date-specific part is a local formatter. That formatter takes the first ten characters of the value, parses them as an ISO date and renders them with core::fmt::date. The grid therefore has no idea these columns hold dates, so editing them opens the plain text editor. Nothing parses what the user types or refuses it.

The grid delegate already opens a dedicated date editor when a GridColumn has Kind::Date. That editor is a DateCellEdit, which replaces the old QDateEdit picker. It accepts the compact typed forms, keeps the user's typing while other fields of the record refresh, and the delegate widens it so a full date plus its button fit. So I add a small dateCol helper on top of col. It sets kind to Date and chars to 10, which reads as dd/mm/yyyy. I drop the local date lambda, because display and editing then come from the grid's own date handling. Probably the grid's date handling also copes with values stored as timestamps, but I should check, since the old formatter trimmed the value to ten characters itself.

The velina window test should open DataPag on a row and type "13122026" followed by Tab, and check the stored value. It should do the same with "131226" followed by "Conferma". It should also type something unreadable and expect a refusal message, with the stored date unchanged. Finally, paying the row in full should mark the velina "Saldata" without the rows reminder appearing.